Checking several category pairs on the same attribute column of one model re-factorizes that column through pandas each time. That is slow for text columns, which are the expensive ones. Each column of a model's evaluated data should be factorized at most once and reused across pairs.

Right now `category_members` calls `factorize_column(model.frame, ...)` for every `group_pair`. So a model evaluated over many reference/protected pairs on the same attribute pays for the pandas factorize again and again, even though the frame and its rows stay fixed once `model_data` is built. I want to cache the result on `model_data` itself, keyed by column name, and have `category_members` borrow a reference to it. The codes depend only on the model's data, so caching per model is enough. A cache owned by the caller would have to be passed through `weights_for` and would live beyond the model it describes.

The accessor has to be const, because `category_members` receives a `const model_data &`. So the map is `mutable`. I store each entry as a `shared_ptr<const factorized>`, which means the entry stays heap-allocated and is cheap to move around. Any copies of `model_data` then share the same cached entries, though their maps are filled independently. Including `buffers.hpp` in the header is needed for `factorized`. A test should run two pairs on one column and check that both get the same memberships as before, so `code_of` still finds its categories. Counting factorize calls, if that is practical, would confirm the column is factorized only once.